When the operator presses Done in the rig control window and the settings cannot be written, nothing tells them. The window just stays open, so it looks as though Done did not respond. This happens when the program folder is missing or the rig settings file cannot be created. The operator should get a clear "Unable to write file." message that says what failed to save: the rig type in the preferences, or the rig settings in "RigCntrl.txt". The window should stay up so they can fix the problem and try again. Without the message, settings are lost with no warning.

Today `cmdDone_Click` runs `Command1_Click` unless the rig type is "None". It then calls `logbook::SavePref()`, and if that returns false it just returns. It then calls `SaveRigSettings(view_.rig())` and returns the same way on failure. Only when both succeed does it `hide()`. So a failed save already keeps the window open. The only thing missing is that the operator is told. The existing test `unwritableFolderIsReported` checks only that `SaveRigSettings` returns false for a missing folder. It never looks at what the operator sees.

I want the message raised in Done, at the point of failure, not inside `SaveRigSettings`. That function is a plain load/save helper, and the existing headless check calls it directly. It should stay a quiet boolean, and the window should decide how to tell the operator. For the preferences, I'll use a reporting form of the save that takes a short noun, "rig type". Its prompt then probably reads "The rig type could not be saved in "nspref.txt"." For the rig file, the window raises "The rig settings could not be saved in "RigCntrl.txt"." through the shared unwritten-file report. Both should carry the title "Unable to write file." I'll check that the reporting prefs save uses exactly that title and wording. The comment at the failing returns should say that staying up is deliberate, so the operator can retry.

There are two edge cases, and they are what the test rows should cover. If the folder is missing, the preferences fail first and Done stops there. The operator must see exactly one prompt, about the rig type, not a second one about the rig file. If the folder exists but a directory named "RigCntrl.txt" sits where the file should go, the preferences save succeeds and only the rig settings prompt appears. I'll choose the type "None" so that `Command1_Click` is skipped and port handling cannot get in the way.

The test needs a real window. I'll use the rig fixture to start the window with "None", show it, and then break the save one of the two ways. I'll clear the prompts the fixture recorded during startup, click the button named "cmdDone", and compare the recorded message texts against a single expected string. It also checks the title of that first record and that the window is still visible. Because the test now creates widgets, the test main has to switch from the GUI-less form to `QTEST_MAIN`. It also needs the form, rig window and fixture headers, plus `QDir` and `QPushButton`. The old headless assertion stays at the top of the test.

While I'm in this file, I'll rename the test about choosing a type to `onlyAnotherTypeIsANewRig` and reword its comment. Choosing the rig already in use only stops polling. Choosing a different rig is a new rig, and its window drops what was read from the one before. The old name described only the dropped frequency, not the distinction the test actually checks.